When the command-line user-database write runs, the whole user list stays in memory for the full flash write. That is true even after the flash image has been built from it. The records should be freed as soon as the image exists, so peak memory stays lower during long radio writes.

Today loadUserDatabase returns common.userDatabase(), so CCommon keeps its own shared handle to the records. In radioCommand the users are moved into a temporary RecordSetUsers and passed as a const RadioUserList&. writeUserDatabase then builds the UserDatabaseImage and goes on to write the flash while the list is still alive. The list cannot let go of its data through a const reference, and even if it did, CCommon's handle would keep the records alive.

I plan to change writeUserDatabase to take a non-const RadioUserList& and call users.release() right after buildUserDatabaseImage. I keep the build result so the not-enough-memory refusal still works. The earlier refusals, such as an empty list or a failed lock, return before any release. In loadUserDatabase I clear common with setUserDatabase(nullptr), so the caller holds the only handle. radioCommand then needs a named RecordSetUsers, because a temporary cannot bind to a non-const reference. The tests need named Users too, and the 2000-user case loses its const. A test should check that a write still finishes as Done with the list passed by reference. Ideally it also checks that the list is empty afterward.